The main window and the advanced-options dialog each carry their own identical copy of the code that syncs a Qt combo box with its form state: the items and the selected index. Keeping two copies invites drift when one is fixed and the other isn't. Both views should share one implementation with unchanged behaviour.

Right now TMainWindowView::MirrorComboBoxes and TAdvancedOptionsView::Refresh loop over their box-to-state pairs with the same body. It builds a QStringList from state->Items through Q(), reads the box's current texts, and clears and re-adds the items only when the two lists differ. Then it sets the current index to state->ItemIndex. Rebuilding only on a mismatch matters because clearing a combo box emits signals and loses the user's view of the list. Any fix to that logic would have to be made twice.

I'll move the body into a free function, MirrorComboBox(QComboBox&, state&), in a shared ui/ComboBoxMirror.h with its .cpp, and call it from both loops. I prefer a free function to a base-class method because the two views don't share a hierarchy for this. Refresh's mirroring_ guard stays around the call as it is now. I still need to check that both state types are the same struct. A test should confirm three things. Unchanged items are not cleared. Changed items are replaced. ItemIndex, including -1, is applied after either path.